The defect pixel correction window trusts whatever largest map size the camera reports. A camera or producer that answers with an absurd maximum still gets maps generated, imported and downloaded against it. Such a map cannot fit the camera's map memory. Any reported maximum above 2^20 entries should be refused, with a clear message naming the reported size and the limit, and the current map should stay unchanged. Import also accepts codes above 3 for revisions other than 4, and those codes disappear on upload. Those lines should be rejected too, and the import message should state the code limit for every revision.

There are two gaps, and they share a root: the assistant accepts values it cannot honour. The first is the camera's reported largest map, read from something like DefectPixelCorrection_MapMaxSize. The window builds its map against that number without questioning it. In the simulation, the defect words end just below the shading memory. A camera claiming more than 2^20 entries is therefore promising room that is not there, and an upload against it would probably run past the map memory or fail halfway. I want generation, import and download to refuse such a maximum up front. Each should report "The camera reports a largest defect map of N entries, more than 1048576; the map was not changed." under its own box title.

I am refusing rather than clamping to 2^20, and I have a reason. Clamping would quietly change what the camera says about itself and would hide a broken device or producer. A refusal leaves the existing map alone and tells the user why. The limit itself stays acceptable: exactly 2^20 must be taken. After a successful download, the map's maximum() should equal 1u << 20, so the comparison has to be "more than", not "at least". When generation is refused, the upload button must stay disabled and the map must stay empty.

The second gap is in the text import. LoadMap already reads the whole file through ZrCDefectMap::parseText before touching the map. Its refusal message, though, spells out a code limit only for revision 4 ("the code at most 115"). Other revisions probably only send codes 0 to 3, so a line like "2;2;99" on revision 3 would import fine and then vanish from the upload. Parsing should reject any code above the revision's highest code and report the line number. The message should then be built from fieldMaximum and a per-revision highest code, rather than special-casing revision 4. That keeps the wording and the check from drifting apart.

The tests need a camera that reports these sizes. The simulated tool features must be willing to report a defect-map-max of 1048577 as given, rather than treating it as invalid. The value should still count as applied in the configuration settings. The mapped words must still stop at the same memory boundary, so a write just inside the room succeeds and one at the edge fails. On the test side, Rig needs to accept a producer folder, defaulting to SimProducers::folder(). That lets one test build its own producer copy with two U3V cameras, one at 1048576 and one at 1048577. The test should skip when the simulated producers are not built.

For parseText, the data rows should pin several cases: revision 3 accepting codes 0 and 3, revision 3 refusing code 99 on line 2, and revision 2 refusing code 4 on line 1. These sit next to the existing revision 4 rows, where 116 is refused. The import-files test should add "2;2;99" to the set of files that leave the map untouched and produce exactly one box.

The cap test walks through all three operations in order on the same window. Generate should give either "Map successfully generated" or the refusal. Import of "1;2;0" should give either the single position or the refusal with an empty map. Download should leave exists() matching whether the size was taken. Running the same steps for both cameras shows that the 2^20 boundary sits exactly where intended.